The simulator always plays a clean sky. There is no way to have the receiver meet a broadband jammer that lowers its signals' C/N0, or a spoofer that takes over its signals. That leaves no way to exercise how the watcher detects these conditions, whether live or in a recording written ahead of time.

The interference given on the command line should reach both the paced simulation and the unpaced stream writer. When a spoofer is configured, the run should report its start time and the seed behind its random draws, so that a run can be reproduced.

In main, a seed is chosen only inside the dTtffSpread branch. It comes from --seed when bSeedSet is true, and otherwise from the steady clock. It is passed to SetSpread and printed to stderr. WriteStream builds its own CSimSky, sets bands and protocol, and has no seed at all. The sky now has SetInterference(interference, seed), where the seed drives m_spoofNoise, the jitter on spoofed C/N0. Nothing in either path calls it yet, so the options' interference never reaches the sky.

I'll pull the seed choice out into a small Seed(opt) helper and compute it once in main, before the spread branch. The spread and the spoofer then share one seed, and the one printed line still reproduces the run. WriteStream calls Seed(opt) too, so recordings honour --seed. I'll also add a SetInterference helper that applies the options to the sky. It prints the spoofing start and seed only when dSpoofStart is at least 0, because a negative start means no spoofer. Jamming uses no random draws, so announcing the seed for it would be noise. Without a spoofer the call stores the command line's interference, jamming included, and seeds m_spoofNoise without printing anything. That should leave clean runs as before, though I should confirm that m_spoofNoise is only drawn while spoofing. The seed printed here matches the spread line when both are active, which is intended.

A test should pin down a few things. With --seed and a spoofer, two WriteStream runs should give byte-identical output. Without a spoofer, nothing about spoofing should be printed. A spread run with a spoofer should print the same seed on both lines. I should also check that option parsing fills opt.interference, and that WriteStream's sky sees the first epoch so start offsets count from the recording's start.